When the program runs on a PostgreSQL server, the About dialog still shows a local file path for the database, which is wrong or misleading. It should name the server database actually in use, in the form user@host:port/name. For an SQLite file it should keep showing the file path, as it does today.

The TAboutForm constructor takes context.db().path() when the database is open, and context.DM.databasePath() otherwise. It converts that to native separators and passes it to setupUi. This only makes sense for an SQLite file. With the Postgres engine, path() probably holds nothing useful, and putting it through toNativeSeparators could even turn slashes into backslashes. The dialog should instead use the open database's target. That target already has a display() form of user@host:port/name.

I'll put the choice in a small helper in the anonymous namespace. The rule: if the database is open and its engine is Engine::Postgres, return db.target().display(). Otherwise keep the current file behaviour with native separators. A closed database falls back to the configured path as before. That fallback may still be wrong for a server configuration, which needs a look. The display text should not carry a password; I'll check display() for that. The display form is probably long, so the existing middle elision at WidestPath should still apply. A test should open the About form on the test server and check the label reads the target's display text, and that the file case is unchanged.